Every public read on the sensor database (the name list, fetch, fetchAll, fetchBoth) takes the same lock as the writes and runs on the one writing connection. A long read, such as a year of series for every sensor requested by the web server, holds up the minute log, imports and renames, and one web read holds up every other read. Reads should run at the same time as each other and alongside writes, each seeing one consistent snapshot of the file. A ThreadSanitizer run of concurrent reads should report only races in our own code.

Today each read opens with `Hold hold(*this)` and builds every `Statement` from `*this`, so it prepares on `m_db`, the writer's connection, under the same lock the writes hold. `fetchLocked`, `sensorsInWindowLocked`, `keptSeriesLocked` and `fetchBothLocked` all reach the connection through the object. That is why a read over many sensors and buckets blocks the writer for as long as it runs. The file already runs in write-ahead-log mode, where readers and the writer do not have to wait for each other, and the single connection wastes that.

I want each read to take a `Read` on its own read-only connection, wrapped in one read transaction. The `Read` hands out a `Link`, meaning a connection plus the place where damage is noted. Each `...Locked` helper takes that `Link` as its first parameter and builds its statements from it, not from `*this`. I prefer passing the link explicitly over having the helpers look up the connection on the object. This way a helper cannot drift back onto `m_db` by accident, and the compiler points out every call site I miss. `fetchBoth` takes the link once, so the sensor lookup, the kept bucket sums and the raw rows all come from the same snapshot. That keeps the header's promise of "one snapshot of the file, with one 'now'".

The generation in `fetchBoth` also changes. At present it is `m_db ? generationLocked() : ++m_generation`, read under the writer's lock. It now has to come from the read itself, through `read.generation()`, so that the version handed back in `readAt` matches what the snapshot saw. The checks for a missing connection change from `!m_db` to `!read.ok()`, because the writer's pointer says nothing about whether this read's connection is usable. I still need to go over `generationLocked`'s other callers, `version()` and `generationIfFree()`, since they probably need the same source.

There are several edge cases. A database in memory has no file for a second connection to open, so reads there have to stay on the writer's connection. Damage found during a read cannot set the file aside from the read's thread; it has to be noted through the link and handed to the writer's side. Setting a damaged file aside, or moving the first layout into the new one, must wait for the reads in progress and hold back new ones until it is done. The startup check is itself a read, so it has to start only after the file is in place. Read connections need the same busy timeout and cache pragma as the writer, and a few should stay open between reads so their caches are reused.

Running reads at once exposes something else. `windowAt` calls `calendarBounds`, which converts "now" to local time. Several threads now do that at the same moment, and the C library guards its time-zone state with a lock that ThreadSanitizer cannot see. I will wrap only the `calendarBounds` call in a function-local static mutex and release it before building the `Window`. That clears those reports so any remaining ones are real races of ours. The cost is negligible next to the queries.

Tests should check several things. A long `fetchAll` running on one thread should not delay a write on another. Two reads should proceed in parallel. `fetchBoth` with and without a name should give the same series as `fetch`/`fetchAll`, along with a `readAt` generation consistent with the data. Reads on an in-memory database should still work. A damaged file met during a read should still be set aside. A ThreadSanitizer build of concurrent reads and writes should come out clean.